When the service answers the member-record request at startup, the disk work that follows runs on the window's thread. That work is either writing the new record into the user file or, on a cancelled contract, wiping the data folder. File I/O there can stall the UI. The disk side of the answer should be handled off the window's thread, alongside the exchange. A record that cannot be stored should count as no answer at all: nothing changes on disk or on screen.

Right now Load runs the probe and FetchUserRecord on the exchanges_ queue, then hands the RecordRefresh to FinishLoad, which calls ApplyRecordRefresh on the window's thread. That method does the disk work itself. On kCancelled it calls deps_.dataFolder.RemoveAll before close(). On kRecord it writes through store::UserFile(member_.UserFilePath) and only updates member_ if the write succeeds. So file deletion and file writing both happen on the UI thread. I'll move both into the exchange lambda, right after the fetch. Cancelled removes the folder there. A record that fails to write resets *refresh to a default value, so the UI side sees "no answer" and leaves member_ alone. That reset relies on a default-constructed RecordRefresh not being kRecord or kCancelled, which I should confirm. I'll capture UserFilePath by value in the lambda instead of reading member_ from another thread.

After that, ApplyRecordRefresh only closes the window on cancel and adopts the record on kRecord. Its header comment needs updating to say the record is already stored and the folder is already gone. A test should block the write and check that the file is unchanged and the UI is unchanged: NotContracted stays false and the Moshikomi menu stays disabled. A directory placed at the .part temp path probably makes Write fail.